In Yantel, once a make run has replaced the view with the contents of "error.out", File > Save As writes those diagnostics to the chosen file instead of the makefile. The saved copy should always be the makefile itself, the original file should stay untouched, and the title should then show the new name.

Right now TYanEditFile::SaveAs writes whatever GetViewText returns. RunMake reads error_file and calls SetViewText with it whenever the file exists, except for a -t run that returned 0. After a build, the view therefore holds the report and not the makefile, and Save As copies the report. I want a flag, showsReport_, that is set only when RunMake actually loads the report. Read and NewFile clear it, because both put real content back in the view. When the flag is set, SaveAs rereads fileName_ from disk and passes it through view_text_crlf, so the copy matches what an ordinary save would produce. If that read fails, I show a "Cannot read the file" message and return false rather than writing anything. Another option would be to keep the makefile text in memory across the run, but rereading is simpler and gives the version on disk.

The test should use a fake tool that prints "Gravik: *** OK ***". It opens the makefile, runs CM_UPDATETARGET, and confirms the view shows the report. Then it checks that CM_FILESAVEAS writes view_text_crlf of the original, that the window title becomes "Yantel - " plus the copy's path, and that the makefile is unchanged.